The ledger check does not look at the amounts on stock movements, so a movement whose cost, stock or margin no longer matches its entry goes unreported. It only reports a movement that is missing or duplicated. A stored amount that is a REAL, whether a fraction of a ten-thousandth or a value past the integer range, also goes unreported in a budget or in a day total. Such values break the rule that money is held as whole ten-thousandths. They are now refused at write time, so the verifier should name any that are already stored rather than pass over them.

Today the "stock movement" check reports three things: a stock-linked entry with no movement, a movement with no entry, and an entry with more than one movement. It never compares a movement's cbje, kcje and ml with what its entry's RMoney and margin mlv imply. The budget checks balance UseJe against the ledger. The day total checks recount entries and compare them with the stored je and jePos. A REAL there is compared after truncation, so a half ten-thousandth slips through. A REAL BdgJe is not looked at either. Other writers are being made to refuse sums past the money range, so no total should ever be left a REAL, and the verifier has to be able to see one.

For movements, I restate the writing rule in SQL. A purchase costs the amount, has zero margin, and stocks amount × 100 / (100 − margin). A sale stocks the amount, costs amount × (100 − margin) / 100, and its margin is the difference. Each result is rounded to whole cents, which is 100 ten-thousandths. I do this in integers rather than with a REAL multiply. The amounts can reach the top of the 64-bit range, and RMoney × 100 would overflow, while a double would lose the low digits that decide the rounding. So I split each product into a quotient and a remainder. For a purchase, RMoney / m gives whole cents directly, and only the remainder goes through round(… × 1.0 / m). For a sale, RMoney / 10000 times m gives cents, and round() of the remainder × m / 10000.0 adds the rest. Since round() only ever sees a small remainder, it stays exact.

The comparison uses "is not" rather than "<>", so a NULL on either side still counts as a mismatch. A NULL mlv is read as margin 0 through coalesce. A margin of 100 makes the purchase divisor zero. SQLite then yields NULL for the stock, and the "is not" comparison names the row rather than hiding it. Any column whose typeof is not 'integer' is named outright. The message prints integer values through amountSql, and anything else through quote(). A stored 1e19 or a fractional ml then shows up as itself instead of being forced through money formatting.

The SQL has to be assembled by concatenation. The formatted amount expressions contain "%100", and a further QString::arg on the whole check would take that for a place marker. So I keep the existing `.arg(...)` on the original three-part query and append the purchase and sale branches afterwards with "union all". They run once per kind list, from the same template. The branches join consume_record to Stock_record on RecordId and stay limited by stockRow and kindOf, so only stock-linked rows of the two kinds are examined.

The budget and day total additions are simpler: typeof(...) not in ('integer','null') on BdgJe, and on je or jePos in both DayPersonTotal and DayTotal. Each check is reported under its existing group name, "budget" or "day total", with the same key format the other findings use. The fraction check for day totals comes before the recount check, so the real cause is named first.

The tests should change one field at a time and expect exactly one named finding. They should cover kcje one ten-thousandth too high on a sale, cbje set to 1e19, and ml plus 0.5 on a purchase, each naming only "stock movement" with that id. They should also cover BdgJe plus 0.5, naming the budget by month, type and person, and je or jePos plus a fraction in DayTotal and DayPersonTotal, naming only the matching day total. The clean fixture must still pass, which confirms the integer formulas agree with how the writers round.